The "every stage engaged" parameter set used for kick render tests uses uneven, arbitrary-looking values. These values are test inputs. They should be round, consistent settings that still switch every stage on, so the fixture is easier to read, reason about and keep stable.

Right now `everyStageEngaged` sets Harmonics 60, Pressure 70, Air 40, Mids 140, Trans 60 and Compression 80. Sub stays at 50, SubFreq at 5 and Width at 150. The mix has no clear rationale. I want the percentage-style controls at a uniform 50 and Mids at 150 to match Width. Each value still needs to be non-neutral enough that its stage is actually engaged. I assume 50 is engaging for these controls, but I still need to check each parameter's range and neutral point. For Mids and Width that probably means confirming 150 is away from a 100 neutral.

Changing the inputs changes the rendered output. Any stored reference data or thresholds that tests compare against with this fixture probably need regenerating or a look. The tests should still pin down that each stage contributes, meaning the output differs from a bypassed render, and that the render stays finite and deterministic for the one-second 120 bpm kick signal.